The GIF reader reads through the byte cursor's `ReadByte` and `Read`, which report short or missing data as -1 or a byte count. Every caller must check these by hand, and the header, palette and extension code each copy into stack buffers. Truncated files should stop reading cleanly at every step, with no partial reads.

Today the byte cursor offers `ReadByte`, which returns -1 past the end, and `Read`, which copies up to n bytes and returns how many arrived. The GIF reader puts the 7-byte screen descriptor and up to 768 palette bytes into stack arrays, then compares the count it got. The old extension code accepted a short first sub-block (`got < 1` was the only check). I want reads that either deliver everything asked for or deliver nothing and answer false.

So I am adding `Byte`, `Take` and `Skip`. `Take` hands back a pointer into the cursor's own data instead of copying, which removes the fixed buffers. `Take` and `Skip` check against `Left()`, and `Byte` against `size`, before moving `pos`, so a failed read leaves the cursor where it was. The bound is `n > Left()`, so asking for exactly the remaining bytes succeeds. The reader's steps then map failure to `StringId::GifCorrupt`. Tests should confirm that a file cut short inside the screen descriptor, the palette or a graphic control is rejected without a crash.